At the end of a run, only PSAVE and DSAVE are written under a temporary name and renamed into place. BETASAV and BETAVECP are written straight to their final names, so a run that stops part-way can leave them changed. The renames also happen one at a time, so a failure part-way leaves some save files new and others old. All four save families should get the same protection, and they should be put in place together: either all are new or none changed. A name that cannot be replaced should be reported early, before the run does its work.

Today buildScratchNames adds the temporary suffix only when the family is PSAVE or DSAVE. keepSaveFiles loops over those two families and calls renameFile for each group, with "STOP" on failure. BETASAV and BETAVECP are written under BASE.nnn directly, so DELETF just leaves them in place when they are kept. A run that stops after writing them has already overwritten the earlier files. Because the renames run one after another, a failure on the third rename stops the run with the first two already replaced. That is a mixed state that INITIAL PHI/DELTA = SAVED would then read.

I'll define the save families in one place and use that set in buildScratchNames, DELETF's comment, the check and keepSaveFiles. Then the four families cannot drift apart again. keepSaveFiles will hand all the renames to a single all-or-nothing step, replaceAsOne. That step moves each existing target aside to BASE.nnn.old, then renames every temporary file in, and undoes everything if any step fails. I prefer this to renaming the start files into a backup directory because it stays in the run directory and keeps names simple.

The aside name brings an edge case. A leftover BASE.nnn.old from an interrupted run must not be silently clobbered. The target can also be a directory, a device or a pipe, which a rename cannot replace cleanly. checkSaveTargets catches both and stops. It runs early, as soon as the names are known, so a run does not compute for hours only to fail at the end. keepSaveFiles calls it again, since the directory may change in between. A kept BETAVECP needs care: only a pooled phase writes it, so a missing BETAVECP temporary is not an error. Any other missing temporary still stops the run, because that file was not saved. I'm also exposing fixedUnit as a constexpr so the unit numbering lives in one place. The main program's report-file handling probably needs a look too, so that a failed flush or close fails the run before results go in place.

The existing test changes: the BETA files now appear under .tmp names, then as BASE.nnn after keepSaveFiles, and the count of files left shifts. It must also pin down that BETAVECP.001, never written, is not created. A new test should force a rename to fail part-way. It then checks that every start file still holds its old contents and every new file is still under its temporary name.